On the animation property sheet, the "実行" button on the motion ("基本設定"), file-extension ("ファイル拡張") and SWF options ("SWFオプション") pages applies the settings and then also plays the animation in the current drawing window. That writes out frame PNGs, and a SWF movie if one is ticked, every time someone only means to confirm values. "実行" should apply the settings to every character window and hide the sheet, the same way "OK" does, without making any output. Running the animation and producing its outputs should happen only when the user presses "表示".

Today the sheet's confirm handler in CMainFrame::ShowAnimationSheet runs ShowAnimation for any mode other than kApplyOk. CAniPage::OnNotify maps the "実行" button (kConfirm) to kApplyRun, so both "実行" and "表示" end up running the animation, and only "OK" just stores the values and refreshes the view. The enum and its comment describe exactly that: "OK" only applies, while "実行" and "表示" then run.

The fix is to make "表示" the only mode that runs the animation. I am flipping the sheet's check from `mode != kApplyOk` to `mode == kApplyShow`, so "実行" and "OK" both store into every record and then just update the current view. Since "実行" no longer runs anything, the name kApplyRun would be misleading. I am renaming it kApplyConfirm, keeping its value of 1, and making it the default argument of Confirm. I could have left the enum alone and changed only the condition, but then the name and the comment would say the opposite of what happens. A further option is folding "実行" into kApplyOk. That would lose the record, used by callers such as the glyph and AniSheet tests, of which button confirmed, so I am keeping the modes distinct. The comments on kConfirm, ApplyMode and ShowAnimation need rewording to match.

The glyph-page and AniSheet tests that expect kApplyRun must switch to kApplyConfirm. Anything else that names kApplyRun or relies on its value probably needs a look too.

In this sheet test, the loop over the three pages should now check that clicking kConfirm hides the sheet and that play_01.png is not created. A separate "表示" click on 基本設定 should then produce play_01 to play_03 and still no play.swf. For the SWF case, I tick checkbox 562 on the ファイル page and confirm with "実行" instead of "OK". Then "表示" should produce play.swf with no messages, which shows that "実行" really carried the setting over even though it ran nothing.